Names stored for points, systems and power supplies go into labels verbatim. A name holding a direction override or isolate, a right-to-left mark or a line break can flip or split the text around it, such as the "[n]" prefix. Labels should drop such characters and show line breaks as blanks. A name made only of them counts as no name. Right-to-left names are kept apart from the surrounding text.

Today the label builder puts the stored name straight into texts like "[2] Θάλαμος" or "[1] Κτίριο Α". When the name is empty it falls back to a heading such as "ΣΗΜΕΙΟ [2]". Names entering the database are going to be checked for control and direction characters, but names already stored, or written some other way, can still hold U+202E, an unclosed U+2067 or a CR/LF. So display has to clean them too. Checking on entry alone is not enough.

I strip the explicit direction formatting characters and marks. Each CR or LF becomes one blank, so "Κτίριο\r\nΑ" shows as "Κτίριο  Α" with two spaces. I do not collapse whitespace, which keeps the mapping simple. Cleaning happens before the empty test, so a name of only controls, like U+202E U+200F, falls back to "ΣΗΜΕΙΟ [2]". I wrap the name in U+2068…U+2069 only when it holds right-to-left content. Hebrew counts, and so do Arabic-Indic digits, since their weak class still reorders neighbours. Wrapping every name would change the existing Greek rows, which I want to keep as they are. The test rows pin down each case: an override removed, a trailing isolate removed, the line break, the all-controls fallback, and the isolated Hebrew and Arabic-Indic outputs. The report and main-window checks probably share the same helper, so I still need to look at them.